The display menu commands (display on/off, show while recording, and the vertical and horizontal scale steps and resets) are not handled by command dispatch today. The playback and recording paths also each repaint the waveform windows in their own way. The wanted outcome is working display commands, with block-driven repaints handled in one place that leaves the spectrum bars alone while an analysis runs, so the display behaves the same whichever path triggered it.

Right now, after a played block is refilled, onOutputDone calls invalidateWaveforms directly and then shows the play level when processBuffer is not the placeholder. That happens even when spectrum mode is on and an analysis is running, so the trace repaint can clobber the bars. The recording side has its own private showRecordedBlock, which copies the block into displayBuffer before invalidating. I'll move both into the waveform header as onPlayBlockDone and onRecordBlock. onPlayBlockDone returns early when spectrumMode and spectrumRunning are both set. onRecordBlock takes a raw pointer and length, so the WaveHeader type stays out of the display code. It keeps the copy, so a paint never reads a buffer the device is refilling, and it still ignores a null pointer or an empty buffer.

Commands 1135 to 1142 go through onDisplayCommand. The vertical scale steps by 0.1, only while above 1 or below 100. The horizontal scale steps up by 0.1 while below 1000 and down by 0.1 while above 0.1, and it can be reset to 1. Only the horizontal changes need the position step recomputed, the overview refreshed and a repaint. I'm also declaring the shared geometry constants and the column helpers next to paintUpper and paintLower. Tests should pin the scale limits, the recompute and repaint happening only on horizontal changes, and no repaint while spectrum analysis runs.